Generating bills issues several small queries for every bill (its agency, its pages, and for some GST bills its client), so long date ranges are slow against the remote server. I want these look-ups done for many bills at once, with the bill grid coming out exactly as before. A look-up can still fail, for example when a table is missing. The bills command run with --csv and --xls must then stop with exit status 3. Its last error line must be the server's message, and no CSV or XLS file should be left behind.

Today the look-ups are single-row statements ending in "=?": agencyQuery for agency_code, clientQuery for client_code, pagesQuery, and the exchange debit and credit sums. The DAVP side has davpAgencyQuery, davpPagesQuery and davpRateQuery. The generator runs them once per bill. The existing count in secondCompanyAndClientGstIdentity expects one company statement plus one main query plus five more for two bills, which shows the cost growing with the number of bills. The fix is to pair each single query with a batched form: a prefix ending in "in (" and a suffix that closes the list. The batched form also selects the key column (agency_code, client_code, sdet_sch_code, rate_code) so rows can be matched back to bills. The pages and exchange variants group by sdet_sch_code. I pull the shared column lists and joins into named pieces so the two forms cannot drift apart.

I could cache agencies across bills instead, but pages and exchange sums are per bill, so caching would not reduce those. An IN list handles every look-up the same way. The list has to stay under the server's packet size, so the connection's max_allowed_packet is asked for once. The generator tests call it in initTestCase so it stays out of their statement counts. The tests set smaller limits to check that the grid is identical whatever the batch size.

The new risk is failure. One batched statement now covers many bills, so a failure affects all of them. It must end the run rather than leave a partial grid or half-written files. How errors currently travel to the exit status still needs a look; I expect the batched path to raise the same kind of error as the main query.

At the CLI level the test should make the main query succeed and a look-up fail. It inserts one unit-001 schedule row with its agency and client type, then renames advt_scheduledetails, so the pages look-up fails. It expects status 3, a last stderr line starting with "message: " that names advt_scheduledetails, and an empty output directory. The fixture is reset before the assertions, so a failing comparison cannot leave the table renamed for later tests.